Right now the WebGL export dialog only offers Browser Preview and Export to Folder, so a user who has set up their page can't send the scene to the publication service from there. The dialog needs a "Publish..." button that hands the current settings on to the service.

Today the dialog's button box holds "Browser Preview" and "Export to Folder...", and each one calls a stored Action callback that the owner registers. The Cancel/rejected button closes the dialog by accepting it. MainFrame::onPublishToWeb opens this dialog but gives no route on to the publication service. I'll add a third ActionRole button named "Publish..." and register it the same way, through an onPublish setter and a publish_ member in the header. That keeps the dialog ignorant of MainFrame, and tests can press it much like the other buttons.

The click handler has to check that publish_ is set, because an owner might never register it. It passes options(), so the service gets what the user has on screen right now. On the MainFrame side, the callback stores those options into webGl_ and then calls runPublishDialog(false). Movie mode skips the dialog completely. A test should check that pressing Publish calls the callback with the current options, and that nothing happens when no callback is registered.